The comment above the SimdPathMatchesTheScalarReference test has lines that run past the width the rest of the file keeps to. It should be rewrapped so every line fits, with the wording unchanged, so the file reads consistently and stays tidy under formatting checks.

The comment above the test that checks the AVX-512 and AVX2 paths against the scalar reference was probably edited when AVX-512 got mentioned. Its first line now runs noticeably longer than the others, which look wrapped near 80 columns, as the surrounding code appears to be. The text itself is accurate. It lists full 16-bit samples, ambient images, temperature terms far out of range, not-a-number model terms, and gains and ranges beyond what 32-bit lanes hold, which go through the reference. So I only need to reflow it.

I'll rewrap the whole paragraph rather than just split the long line. Splitting alone would leave one short ragged line in the middle, and a full reflow keeps every line near the same width. Nothing in the test body changes. The skip message, the dimensions and the step comment all stay as they are. This has no behavioural effect, so no test needs to change. The existing test should still build and pass as before.